When another program holds the folder lock past the timeout, for example one hung on another machine, each lock request waits the full timeout before it gives up with "busy". Closing a drill asks for the lock several times in a row (the history, then the answers), so the window freezes for a multiple of the timeout. The user should wait about one timeout in all, not one per request.

Today every FolderLock constructor sets its deadline at now plus Timeout() and uses it for both processMutex() and the fcntl retries. A folder held by a hung program therefore costs the full wait on every request. The current test expects exactly that: three waits of 150 ms, from the history write, AppendAnswers and ReadRecentAnswers. My plan is to remember the folder last found busy and the time. If the same folder is asked for again within one Timeout() of that, the deadline becomes the start time, so the lock is tried once and not waited for. A successful F_SETLK clears the record. The record holds only the last folder found busy, not one per folder, so another folder still gets its full wait. The check has to happen before the mutex wait, which means `dir` must be computed earlier in the constructor. I also want a single busy path that sets the state, releases, and notes the time, used for both the mutex timeout and the file-lock timeout.

The test changes to a 400 ms wait and expects the whole sequence, including the retried append and the read, to fall between 400 and 700 ms. The bound of 700 is below two waits, so a second full wait would fail the test. The flush count and the file contents must stay unchanged. The header comment should also say that the lock is tried once for one timeout's length after the folder is found busy.